The file's formatting is untidy. There is a stray extra blank line between the `kLocalProtocols` constant and the `using` declarations. The trailing comments on the `ToolOutput` fields also start at different columns. The file should match the project's usual formatter output, so that later real edits don't pick up incidental whitespace noise.

Right now the namespace has two blank lines after `kLocalProtocols`, where one is normal. In `ToolOutput`, the comments on `out` and `err` start closer to the code than the comment on `code`, so the three don't line up. A formatter pass would fix both, and if someone touches these lines later for a real reason, the whitespace churn would bury their change in review.

This is purely cosmetic. I'll drop the extra blank line and pad the `out` and `err` comments so they start at the same column as the one on `code`, rather than pulling `code`'s comment left. The comment text, the field order, the `code = 0` default and the `using` declarations all stay as they are, so behaviour and the ABI don't change. There is nothing to test beyond the file still compiling. Other files may want the same tidying, which would probably be easiest to find by running the formatter over the project.